Opening a file:// address can hang a worker when the path names a pipe or device instead of a regular file. An HTTP address with characters that are not valid in a request, such as spaces, is also passed through as is and can fail. File addresses should open regular files only, and requests should always go out as a valid address. The address the caller gave should stay unchanged.

Today OpenUrl splits the address and, for ServiceKind::File, builds an ifwstreambuf straight from localPath(parts.path). That constructor opens whatever the path names, so a FIFO or a character device can block the read and tie up a worker. For other services it hands the raw url to session->request unchanged. I am giving ifwstreambuf a regularFile factory that goes through platform::openRegularFileForReading. The general constructor stays as it is for callers that want any file. The isopen check and its reliance on the file layer's last error stay the same, so a refused non-regular file simply returns nullptr.

For the network path I encode only at the point of the request, through UrlEncoding::forRequest. The caller's url keeps its original form, and a comment says so. The transfer side probably needs the same encoding for Location headers before it resolves them, so redirects stay consistent. Tests should check that a file:// address naming a FIFO fails quickly rather than blocking. They should also check that a URL with a space reaches the server percent-encoded, and that an already-encoded URL is probably not encoded a second time.